When something over a goods tile changes, the frame draws that tile's rectangle again: its background, then the half-size goods picture scaled down to fit. The scaled picture is handed to SDL, which scales it over again at every draw. A redraw of an unchanged picture should cost about a copy and a blend, not a fresh scale. I need the headless device to draw scaled rectangles from a kept scaled copy, with the same pixels SDL would produce, and a benchmark for the redraw of one tile with scaled copies off and on, so the saving can be measured.

Today Describe only recognises quads that sit unscaled on whole pixels. For those, PlaceUnscaled fills a placement and BlitUnscaled draws them straight into the surface, by runs. A scaled quad falls through with its placement marked invalid and goes to SDL, which scales the whole rectangle at every draw. A goods tile's picture is 145 x 120, scaled by 0.355, and its texture coordinates come from the toolkit for the level-1 copy of a 290 x 240 image. So each redraw of the tile pays for a full scale even when nothing in it changed.

The device will keep, per texture, the pixels scaled the way SDL scales them: nearest texel, source over. A redraw then reuses the existing span blending. The scaled pixels depend only on the destination and clip, so the command can be marked clip-safe and replayed in parts. If the process sets SDL_HINT_RENDER_SCALE_QUALITY to filtering, nearest sampling would no longer match SDL. In that case the feature stays off, and SetScaledCopies lets it be toggled by hand. A texture's copies have to go when its pixels change or it is freed. Total memory is bounded by a byte budget, and past that limit rows are scaled one at a time into a scratch row. Only alpha-blended quads take this path, and the plan must reject anything it cannot reproduce exactly.

The benchmark I'm adding builds a headless device with dirty tracking off, so each call is drawn as it comes and the cost is just the tile. It renders the 141 x 118 background as a sprite and then the scaled quad, with the toolkit's u/v values computed as written. It reads back one pixel so the work is not optimised away. The kept argument switches copies off (0) or on (1). It reports ScaledCopiesMade, which should be zero when off and one when on; a larger number would show the copy being rebuilt every draw. A matching correctness test should check that pixels drawn from the kept copy equal SDL's.